A scripted simulator run can only end by finishing, failing, hitting the cycle limit, or being stopped by a plug-in. Pressing Ctrl+C, sending SIGTERM, or running out of a real-time budget should end the run cleanly as well, and the report should say why it stopped. Scripts also need their time functions to follow the chip's actual clock frequency rather than a fixed value. Scripts need a way to choose menu entries. Stepping should report where the script paused, not just "stepped".

Today ScriptDriver has no way to be ended from outside. Its states cover pause, run, sleep, finish, failure, cycle limit and plug-in stop. IsOver treats only finished, failed and cycle limit as terminal. The host session is going to catch SIGINT and SIGTERM through a pipe watched by the event loop, and it will probably enforce a wall-clock limit. Both need one call that freezes the program in place. So I am adding a new state, kStoppedByUser, and a Stop(why) method. Stop returns early if the run is already over. It halts the slice, sleep and update timers, sets the state with the reason, and refreshes the windows. IsOver must count the new state so that Run and Step cannot resume after it. I keep it separate from kStoppedByPlugin because a plug-in stop is not in the IsOver list, so the two states behave differently.

The runner now converts wait_us and wait_ms into cycles, and that conversion needs the clock frequency. It also accepts a menu selector. The driver builds a new runner on every Load, including the one Reset does. So the driver keeps both values itself: clockHz_, which defaults to kDefaultClockHz, and menuSelector_. It passes them on in Load, and only passes the selector when one is set. Both setters have to be called before Load, and the header says so.

Tests should check three things. Stop on a running or sleeping driver ends in kStoppedByUser with the reason as the message, and Run and Step do nothing afterwards. Stop after a finished run leaves the state alone. A frequency set before Reset survives into the reloaded runner.